The server sends notices meant for the scrolling ticker above the table. Today the client counts these match frames and then discards them, so players never see announcements. Each received notice's text should be queued onto the table's ticker so it scrolls into view.

Right now MsgDecode_Match only bumps c.match.MatchFrames and ignores the frame, so a type-93 notice arrives, gets counted and is lost. The wire layer now has a decoder for the notice, which reads GBK text from offset 16 up to a zero within 240 bytes. The table view has a moveWord1 ticker that is placed and bound elsewhere. So in the generic match handler I check the frame type against TypeByte(MsgType::MarqueeNotice) and add the decoded text to moveWord1. I keep the counter increment unconditional so existing counts don't change.

I dispatch inside the existing match decoder rather than adding a separate handler slot, because notices already route through this path. The run-control hook probably fires on the same matchFrame event and expects the text to be queued by then, so that ordering still needs a look. A test should feed an encoded notice and check that the ticker's last queued text equals it, and that other match frames queue nothing.